Each language ships its own voice text file, which gives the words used when an operation or fraction is read aloud. Nothing checks these files today. A typo, a missing line or a wrong plural in Spanish, Catalan, Galician, Basque or English only shows up when someone listens to the app. I want every shipped set loaded from the folder it really lives in, with the spoken words checked for a fixed range of fractions. A careless edit to any language should then fail a test and not reach users.

The tests already cover `VoiceTexts` with hand-written files. `brokenVoiceTexts` builds a good file holding s2..s12 and p2..p12, and variants of it with some lines changed, then checks how loading reacts. That proves the parser works. It says nothing about the files we ship. The real Spanish, Catalan, Galician, Basque and English voz.txt files are never loaded under test, so a wrong word or a line in the wrong place would pass silently.

I'll add a data-driven test with one row per shipped language, using the data tag as the language code. It sets the language folder with `setLanguageFolder`, calls `voice.load()`, clears the folder again with `setLanguageFolder({})`, and compares `voiceSays(voice, fractions)` with one expected string joined by pipes. Spanish is the default and lives directly under `/idioma`. The other four live under `/languages/<code>/idioma`, so the path has to branch on the code. The root comes from `MAROLETA_SOURCE_DIR`. That macro has to be defined for the test target, and I still need to check the build setup for it. I reset the folder before the `QCOMPARE`, so a failing row cannot leave the folder pointing at a language and upset later tests.

I'll use this real-data test rather than extend the hand-written style, because the goal is to pin what ships. One flat string per language is easy to review: a translator can read it top to bottom and see every spoken form. The leading fields of the expected strings appear to be the load result, the button caption, the locale list, the four operators and the correct/incorrect words. Galician is worth noting because its locale field reads "gl-ES es-ES", which looks like a fallback to a Spanish voice.

The fraction list covers the edge cases. 3/17 is outside the named denominators and should use the generic "partido por" form or its equivalent. 0/5 checks that zero takes the plural, as in "0 quintos". For each d from 1 to 13 I add 1/d and 3/d. That covers the bare numbers for d = 1 ("1", "3"), each singular and plural for 2 to 12, and d = 13, which has no special word and drops back to the generic form. This also exercises the limits of the s2..s12 and p2..p12 words that the broken-file tests use.

The expected strings are the spec. Any later change to a translation means updating the matching row on purpose. That is the point: the spoken output of every shipped language is frozen and reviewed, and not just assumed correct.